The touch panel diagram view forces the scene to finish adding its items at construction, so that later removal of items doesn't search the list of new items one by one. This matters because on large records, closing the diagram otherwise takes minutes. That forcing should rest on a sound footing, and a test should show that nothing stays queued to the scene once the view is built.

Today the CTouchPanelView constructor calls the scene's private slot _q_polishItems directly through QMetaObject::invokeMethod with a direct connection. That reaches into Qt internals by name. It also runs only the polish round and leaves in place any other calls the scene has queued to itself as it took its items. I would rather deliver the scene's own posted MetaCall events with QCoreApplication::sendPostedEvents(&m_scene, QEvent::MetaCall). That delivers the polish round along with the rest, and nothing outside the scene runs, with no event loop.

The test should pin down the outcome rather than the mechanism. I build the view from a test hardware info and check that the scene has items. Then I install an event filter on the scene that counts MetaCall events and flush the scene's posted MetaCall events. The count must be zero, which shows the constructor already left the scene settled. The test needs QCoreApplication and QEvent available.